`tavlune status` says little about a live connection. It reports "Connected (protocol, type) since …" with the time always in UTC. It does not say which proxy host and port the system points at, which network services carry the proxy, or whether Chrome's WebRTC protection is on. That makes it hard to confirm the setup at a glance.

When the desktop app can report the connection in more detail, status should name the proxy as a URL, list the services or say that the system no longer shows the proxy, and give the WebRTC protection state. Times should be shown in the user's own time zone.

Today statusText takes only the getConnectionState map. For a connected phase it joins the protocol and connectionType into "Connected (…)" and appends "since" plus utcTime of connectedAt. utcTime uses gmtime_r and a fixed " UTC" suffix in a 32-byte buffer. The state map holds no host or port, and no services or WebRTC flag, so the richer picture has to come from elsewhere. The window channel's "connection" method probably returns phase, host, port, connectedAt, services, systemMatches and webRtcProtection. It reads the stored state without changing it, so it is fine to call from status.

I will give statusText an optional pointer to that details map, defaulting to nullptr. Existing callers keep the old output shape, and the CLI can pass the map when the call succeeds. A connectionSummary helper builds "protocol://host:port since TIME" through displayUrl from cli/proxy_url.h. That way an IPv6 host like ::1 gets brackets. If protocol, host or port is missing, the helper returns empty and statusText falls back to the old "Connected (…)" line. After the summary come the services, joined with commas. I only accept string entries from an EncodableList, and an empty or missing list reads "none (the system no longer shows the proxy)". The WebRTC line appears only when the value really is a bool. The type comes from the state map, since details may not carry it. The profile, session and location lines stay as they are.

For time, I am switching to local time rather than adding a zone flag, because users read their own clock. I rename utcTime to localTime, use localtime_r and strftime with %Z, and widen the buffer to 64 bytes since zone names vary in length. The rename has to reach the header and every other caller. Those callers still need a look; inspect output may use it.

Tests that compare times must set the zone themselves. I will use a fixture that saves TZ, sets "TST-2" and calls tzset, then restores everything afterwards. With that zone the existing cases read 2023-11-15 00:13:20 TST and 1970-01-01 02:00:00 TST. One new case should pin the detailed form: socks5 on [::1]:1080, two services, protection on, type manual.